Two places empty the six media lists on a TSetup with the same six lines: setup preparation in PrepareSetup and teardown in ReleaseMediaTables. Fonts, sprites, samples, music tracks and models are each reset in both places. If a list is added or renamed, one copy can easily be missed. The reset should live in one spot that both paths use.

Right now PrepareSetup calls Redimension(0) on fixedFonts, proportionalFonts, sprites, samples, musicTracks and models. After that it clears playerNames and arguments and calls BuildScreenModes. ReleaseMediaTables first frees what the lists hold, for example sounds via LoadSound("") and objects via FreeObject, and clears the printer. Then it repeats the same six Redimension(0) calls. I'll pull those six into one function, EmptyMediaLists, in this file and declare it in the header next to PrepareSetup. Both callers will use it.

The helper only empties the lists. It does not free anything, because PrepareSetup runs on a fresh setup and has nothing to release. The header comment should say that freeing belongs to ReleaseMediaTables. playerNames and arguments are not media, so they stay in PrepareSetup. The order in ReleaseMediaTables stays the same: free first, then empty. A test should check that all six lists have Count() of zero after PrepareSetup and after ReleaseMediaTables.